Preprocessing a module always records a source offset for every unit of normalised text. That costs time and memory on every run, but the offsets are only needed when a diagnostic must point back to its source line. Normal preprocessing should skip that work, and diagnostics should still be able to get the offsets.

Today `preprocess` always fills `NormalizedText::origin` alongside the text. Each step, such as `remove_block_comments`, reads an input `NormalizedText` and builds an output one. It appends slices of text and copies the matching origin ranges with vector inserts. So every step allocates a second text and a second origin array, even though offsets are only looked at when reporting an error. I want origins to be optional, with a `track_origins` parameter that defaults to false. A caller that needs them can normalise the module again with tracking on. That is cheaper overall than always paying for the origins, because diagnostics are rare.

While I'm in here, I'll move the steps onto one mutable buffer that compacts in place. Removals and same-length substitutions then need no new allocation, and each origin operation sits behind a single flag check. Replacement units take the origin of the matched unit at the same position, clamped to the last unit of the match. An empty match uses its start. When not tracking, `origin` comes back empty, so the header comment has to say that. Any callers that read `origin` without asking for it still need a check. Tests should confirm that the text is identical with and without tracking, that untracked origins are empty, and that tracked offsets around comments and growing replacements are unchanged.